When the connection doctor finds that the user may not open a calculator's device node and no udev rule grants it, it only says "no udev rule gives it to you" and offers a fix command such as adding the user to a group or adding the USB id. Users who want to write their own rule, or who cannot run the suggested command, are left to work out the rule syntax themselves. The finding should also print the exact udev rule line that would give the device to the user at the seat, for both serial ports and USB calculators.

Today `ExamineNode` takes the subject, the node path, the device properties and a `ruleFix` string. When the node exists, the user has no access and no uaccess-style rule applies, it adds a Problem finding that says the user may not open the node, gives the owner, and says no udev rule gives it to them. `ruleFix` goes in as the fix command. It has two callers. The serial-port path passes `sudo adduser <user> <group>`, where the group falls back to dialout when the node's group is empty or root. The USB path passes `sudo calvyx-cli devices --add` with the bare id. Neither path tells the user what rule is missing.

I plan to give `ExamineNode` one more parameter, the rule line, and append it to that message after "; this line would: ". The fix command stays as it is, because it is still the quickest remedy, and the rule line stays in the message text where it reads as an explanation. I want the caller to supply the line, since only the caller knows whether the device is a tty or a raw USB device. For serial it is a fixed line matching tty subsystem nodes named ttyUSB or ttyACM and tagging them uaccess. For USB I use `UsbAccessRuleLine(usb.id)`. The test expects it to match usb_device by idVendor and idProduct in lowercase hex and add the uaccess tag. That helper probably already builds the packaged rule, or needs a look to confirm it produces exactly that text.

The other branches, the missing node and the stale-rule case that needs a reload and trigger, are left alone. The doctor test for the USB calculator without access should pin down the whole message, including the quoted rule for 1e3a:0401 and the unchanged fix command. A matching serial case would also be worth having.